The session class has grown into one flat surface with dozens of operations: parameter access, rendering, live playing, files, tools, undo history. Every caller, whether the window's tool panel or the command line, reaches into all of it directly. It is hard to see which part of the session a given caller depends on, and the class is hard to keep in one's head. The wanted outcome is a session whose operations are grouped by job, so that the tools window and the command-line tool each use only the parts they need. Behaviour stays exactly as it is today.

Today the Tools object and the SetupDialog in this file call everything straight on Session. They read and apply setup values, ask for utility names, run utilities, run the melodic-to-C and octave rewrites, work the fat wizard, load the TB-303 model and process a sound file. They also subscribe to and unsubscribe from notifications so they can refresh the utility button captions on Change::Setup. All of that sits on the single Session class, so nothing in these callers says which area of the session they depend on.

The session is being split into a shared core, SessionCore, and a set of parts reached through accessors: params(), render(), live(), files(), tools() and history(). Each part holds the core by reference. The implementations of the tool operations keep their bodies and only change owner to SessionCore. So fatWizard, setFatWizard, melodicOscillatorsToC, octaveShift, both makeFatSound overloads, tb303Model, processSoundFile, setupValues, applySetup, utilityName and runUtility still lock the same mutex and do the same work. applySetup still raises notify(Change::Setup). What this file needs is to route its calls through the right part. Tool operations and setup go through session_.tools(). The subscription that refreshes captions goes through session_.params(), because the parts header describes ParamStore as owning the notifications that parameter changes raise.

Another option is to leave forwarding methods on Session so this file needs no edits. I'd rather not do that. The point of the split is that a caller shows which part it uses, and keeping the flat methods would keep the old surface alive and blur the grouping. The command-line tool code is being moved the same way. It already calls s.tools(), s.files().sampleClipped, s.files().sampleDetails and s.render().waitForRender, so the window side should match. I'll keep the Session& member and the constructor signatures as they are. The parts are reached per call and never stored, so there is no extra lifetime for me to manage.

The subscription needs care. It is made in the Tools constructor and released in shutDown, with std::exchange clearing listener_. Both ends have to go through the same part. If subscribe went through params() and unsubscribe went somewhere else, the listener would never come off and could fire into a destroyed Tools. Since all parts share one core, params() is probably the only place these methods now live, but I should confirm that. renderMidi reads setupValues().saveDir for its default output path, so it moves to tools() too. Its background thread and the midiCancel_ join in shutDown do not change.

Elsewhere, the wave viewer loses its friend access and now goes through the new curveSources(). MainWindow presumably builds Tools from a Session, so Session itself has to stay the type that is passed in, which the header suggests. Any other window code that still calls flat methods will stop compiling, and that is the useful signal for finding the rest.

For tests, I'd check that applying a setup through tools() still raises a Setup notification to a listener subscribed through params(), so the captions refresh. Utility names read back should match what was applied. Unsubscribing in shutDown should leave no further callbacks. The command-line fat wizard run with a fixed seed should give the same timbre as before, and octave and melodic-to-C should still each record one history step.